Sheets load only numbers and shared-string labels today. Text stored inline in the cell (BIFF5 and BIFF8 LABEL and RSTRING), boolean and error cells, and formulas whose cached result is text, a boolean, an error or an empty string are all dropped, so the dump shows blanks where the file has values. I want an opt-in mode that keeps every one of these cell kinds. BIFF5 text should be decoded through the workbook's code page. With the mode off, output must stay exactly as it is now, so existing users see no change.

Right now load_sheet_record takes the Workbook, the Sheet and a BiffRecord, and fetches the bytes through record_data on the workbook's reader. Each loader then picks fields out with le16_at and friends. load_formula returns early when bytes 12–13 are FF FF and byte 6 is 0–3, so a string, boolean, error or empty-string result never becomes a cell. LABEL, RSTRING and BOOLERR are not handled at all. The Cell packs its kind into the top two bits of tag and a built-in format slot into the low six. Two bits give at most four kinds, and I need six: Rk, Double, SharedString, Text, Boolean and Error. Cell therefore grows to 12 bytes. It keeps the raw XF index instead of a format resolved at load time, so formats can be resolved later against the workbook's globals, which probably include its own format codes.

I move the sheet loader onto a SheetContext. It holds the sheet, the bytes left in the stream, whether the workbook is BIFF5, a code-page decoder, the load-all switch and a pending formula-string reference. The loader then works on a plain byte span and no longer touches the reader. make_grid sizes its reserve from ctx.bytes_left and also resets the sheet's TextTable. Field extraction moves into parse_dimensions, parse_number, parse_rk, parse_mulrk, parse_formula, parse_label, parse_labelsst and parse_boolerr, so this file only decides what becomes a cell.

A string-valued formula is a two-record affair: its text lives in a following STRING record. I keep the formula's CellRef as pending_string, but only in load-all mode. wants_sheet_record answers, for each record id, whether the caller should deliver the data. Every wanted record, and every unknown one, clears the pending reference. SHRFMLA, ARRAY and TABLE can sit between a formula and its STRING, so they neither clear it nor get loaded. STRING is wanted only while something is pending. Because a BIFF8 STRING can run into CONTINUE records, load_string_result takes a list of pieces and reads them with read_unicode_string. The single-record case wraps the one span. The caller probably has to gather CONTINUE pieces itself, and I still need to check that.

For text, BIFF5 uses a 16-bit byte count followed by code-page bytes, decoded by ctx.decoder. If no decoder is set, the text comes out empty rather than raw. BIFF8 labels go through unicode_string, and I require at least 3 bytes (count plus flags) before trying. Booleans are stored as 0 or 1 whatever byte the file holds. An empty-string formula result becomes an empty Text cell, not a missing one. store_text drops the cell if the position is outside the grid or if TextTable::add refuses the text. That keeps the cell's index consistent with texts.count() - 1.

When load-all is off, LABEL, RSTRING and BOOLERR are not wanted, and the non-number formula results are skipped. Numbers, RK, MULRK and LABELSST still load as before. The only other visible change is that cells carry an XF index instead of a format slot. The workbook loader, the model header and the test builder change to match: number_xf replaces number_slot, and inline_text is new.

Tests should cover these cases:
- BIFF8 and BIFF5 labels, including code-page decoding.
- A string formula followed by STRING, and the same with a SHRFMLA in between.
- A STRING after some other record, which must not attach to the formula.
- A STRING split across CONTINUE.
- BOOLERR for both a boolean and an error.
- Empty-string and boolean formula results.
- Cells outside DIMENSIONS being dropped.
- Output with load-all off matching the old numbers-and-shared-strings result.